When a picture cannot be read, the viewer keeps showing the previous picture under the new name, and the user is told nothing. This happens with damaged files, missing files, and large camera photographs (around 45 megapixels and up) that go over Qt's image size limit. Large photos should open. Unreadable ones should show nothing and explain why.

Today slotSetFile sets m_fileName, reads with a QImageReader into m_current and calls loaded(), but it returns nothing. viewphoto::setFile always returns true. So when reader.read() yields a null image, nobody learns about it, and the old picture can stay on screen labelled with the new file name. Large photos fail because QImageReader's default allocation limit is below what they need. I'll raise the limit only around this one read: to the larger of the current limit and a viewer constant of 1024 MB, then restore it. That avoids changing the process-wide setting behind other code's back. On failure I keep reader.errorString() in m_loadError and clear m_display and m_shown. slotSetFile then returns whether the read succeeded.

viewphoto::setFile passes that result on and exposes loadError(). The main window warns with the path and the reason. If the viewer is already open when a file has gone missing, the window also calls setFile so the stale picture goes away. A test should cover three cases. A non-JPEG saved as .jpg leaves an empty image and produces one warning. A removed file leaves the display empty. A 7000×7000 JPEG loads at full size with no message.